There are two ways to reach the process-wide database context: the free accessor in NvtLib and DatabaseContext::instance(), which just forwards to it. The main database also has two paths, a bare Database() and a checking RequireDatabase(). Callers pick one at random. I want one accessor and one checked path to the open main database, so that code reads the same everywhere and a use before logon fails the same way everywhere.

Right now NvtLib::databaseContext() looks in the installed slot and falls back to the process's own instance. DatabaseContext::instance() is a one-line forward to it, defined in the DatabaseContext source, which has to include the NvtLib header only for that. Callers use both names. Some, like KundeLnk::deleteRows, dereference Database() with no check, so a null pointer comes up there instead of error 91. I will drop the NvtLib free function and make instance() the owner of the slot-or-own lookup, defined next to the other accessors so it can still use slot and own. The ScopedDatabaseContext alias then takes instance as its getter. setDatabaseContext stays, so tests can still install their own context.

RequireDatabase() is a member, so it can be called on any context, not only the installed one. I will replace it with a free MainDatabase() that reads the installed context and throws Vb::objectNotSet when no database is open. Every caller of databaseContext() and RequireDatabase() has to move to the new names. A test should check two things: ScopedDatabaseContext puts the previous instance back, and MainDatabase() throws error 91 before logon.